When a run is paused, the observables window treats it as stopped. It says "Stopped: the state at Start, t = 0" and shows the Start values, not the frame on screen. A paused run should show "Paused" with the time and values of the frame being shown. Stepping frames while paused should update them. Stopping should still return to Start.

ShowState looks only at source_.Running(). When that is false, it turns the shown state back by the elapsed periods and reports t = 0. So pausing collapses into the stopped case. I'll have it read the three-way run state instead, Idle, Running or Paused. Any run other than Idle counts as under way and keeps the shown state and the elapsed time. Only Idle turns back to Start. The status line also needs to know the run is paused, so RunStatus gets a paused flag and Words gets a translated "Paused, t = %1 T₁". AppendStatus then picks the running or paused text and substitutes the time the same way. I'll switch Write's call to designated initializers so the two booleans can't be swapped.

The test continues from a running state whose ⟨x⟩/L has already moved. It pauses and steps one frame. It then expects the first line to read "Paused, t = 0.01111 T₁" and ⟨x⟩/L to differ from the value before the step. That pins down that a paused window follows stepped frames. PBStart_Action afterwards still has to bring back "Stopped: the state at Start, t = 0" with 0.5000.